Error descriptions for failed system calls are built with `std::strerror` throughout the daemon, and that call is not safe to use from several threads at once. The daemon runs work on more than one thread. Every message should come from a thread-safe source, with unchanged wording and no concurrency lint findings.

Here, `waitingStatus` builds the systemd status line from `std::strerror`, and falls back to `ENOENT` when `coupler.cantOpenReason` is zero. `std::strerror` may return a pointer into a shared static buffer, so a call on another thread can overwrite the text before it is copied. This is what clang-tidy's concurrency-mt-unsafe check complains about. Putting a NOLINT on each call site would only hide the problem. A single helper in base, `errorText`, gives each caller the same short form, and this file just needs its include and the one call swapped.

The helper has to work both in `std::string` concatenation and as a printf `%s` argument, since other callers pass it that way. It probably returns a `const char*` that stays valid per thread. The same swap is needed everywhere `std::strerror` appears: the daemon's command line, the config loader, the link-replacing file helper, the watch, the sockets, the file channel, MQTT, the command runner and the report. The `ENOENT` fallback stays as it is. A test should pin down that a known code such as `ENOENT` gives the same text as before, and that an unknown code still yields a non-empty description. Ideally it also checks that calls from several threads at once each get their own correct text.